The formatting in these source files has drifted away from the style the rest of the codebase uses. Members of anonymous namespaces are indented, although namespace bodies elsewhere are not. Some short functions are spread over several braces-only lines, while other short functions sit on one line. A few lines also run past the column limit. The goal is for this file, and the others in the same state, to match the house formatting with no change in behaviour.

In the scope drawing file, everything in the anonymous namespace carries an extra level of indentation. That covers the inset, the four colour constants, strokeThin and strokeCurve. Top-level namespace content elsewhere sits at column zero, so this looks like an older manual layout or a different formatter setting. The layout also varies in the other direction: ShapeScope2d::canDrawRange spreads a single return statement over a brace block, while strokeThin already fits on one line. The other touched files have the same symptoms, plus some calls and lambdas that run too long and some trailing comments that are not aligned.

The plan is to apply the project's formatter style consistently rather than hand-edit piecemeal. That means no indentation inside namespaces and short functions collapsed to a single line. Long argument lists and lambdas get wrapped, and consecutive trailing comments get aligned. Nothing semantic changes. The constant values, the 1.0f and 2.0f stroke widths, and the range > 0.0f && range <= largestRange condition all stay exactly as they are. The comment on curveColour keeps its text and loses only the extra space before it. I still need to check that the formatter configuration checked into the project actually produces this layout, so the next formatting run does not revert it. Since this is whitespace-only, the existing tests should pass untouched. The real check is that the code builds and that rerunning the formatter leaves the files unchanged.